The daemon's host interface declares its own clock, sleep, program running, output capture, background launch and console printing, and RealHost implements all of them by hand. These same services are shared by every program in the project. The daemon's host should take them from that shared system layer so the code is not duplicated and cannot drift from the other programs. Only the serial port and ending other instances should stay specific to the daemon.

Today Host is a standalone abstract class with pure virtuals for now, sleep, run, capture, background and print, next to the serial-port calls and end_other_instances. RealHost implements each one itself. now reads CLOCK_REALTIME. sleep loops on nanosleep while EINTR and ignores values that are not positive. run, capture and background wrap qor::run, qor::run_capture(...).out and qor::run_background. print does fwrite to stdout and then fflush. These are the generic services that qor::System already models, so Host should derive from qor::System and keep only the port methods and end_other_instances. RealHost then derives from qor::RealSystemOf<Host> to get the real implementations.

I drop the virtual destructor from Host on the assumption that qor::System provides one, and I still need to check that. I also need to confirm that the shared implementations keep the same behaviour, namely the EINTR retry, ignoring non-positive sleeps and flushing after each print. Test hosts that override these methods may need their signatures adjusted. Tests should pin that a stepped clock and recorded tools still plug in through the same virtuals.